The expected-call vector in the AudioFrameTest test that checks each buffer runs the frame in its fixed order is hand-wrapped, which does not match the project's automatic formatting. I want it laid out the way the formatter produces it, so format checks pass and it stops creating noise in unrelated changes.

Today the `expected` vector in EachBufferRunsTheFrameInItsFixedOrder is split by hand into three lines. The opening brace sits on the declaration line, and the twelve strings are broken into two groups of six, indented by a fixed amount. A formatter with a wider column limit and bin-packed, column-aligned initializers probably wants the first element right after the brace. It would then align the second row under it, padding shorter strings so the columns line up, as in "ext1" against "paths 2". That padding looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

This is whitespace only. The element order stays exactly "message", "ext2", "ext1", "paths 1", "limiters", "commands", then the second buffer's run ending in "motion". The EXPECT_EQ on g_calls and the FrameCounter check of 2 are untouched, so the test pins down the same behavior as before. Other files may need the same reformatting, but that still needs a look.